The upload benchmarks report misleading times. Uploading a whole site, and deciding that nothing needs sending, are both bound by network round trips, not by CPU. So the default CPU-time measurement hides the wait that users actually feel. The reported times should reflect elapsed wall-clock time.

BM_UploadWholeSite and BM_UploadNothingToSend are both registered with Google Benchmark's default timing, which measures CPU time of the benchmark thread. The work they measure is mostly waiting: sending files, or, in the nothing-to-send case, checking against the server. The comment says that check must not cost a round trip per file. While the thread sleeps on I/O, CPU time barely moves. So a regression that adds round trips would hardly show, and the per-iteration figure understates what users wait for. SetBytesProcessed throughput is also derived from the chosen time, so it gets inflated too.

The fix is to add UseRealTime() to both registrations and keep Iterations(2) and the millisecond unit as they are. I considered manual timing with SetIterationTime, but that is more intrusive and gains nothing here, since the whole loop body is the thing being measured. Other upload benchmarks probably need the same look. A sanity check is that BM_UploadNothingToSend now rises visibly if per-file round trips come back.